On a machine with no printer installed, a print job meant for the printer currently stops with the no-printer message and prints nothing. Instead, the pages should open in the preview, where they can still be printed or saved as a PDF. The no-printer message should appear only once per session, not on every job.

Right now the PrintJob constructor returns early when a print directory is set or the session is scripted. Otherwise, if the job is not a preview and printersInstalled() is false, it calls ui.stop(Ui::kNoPrinterMessage) and sets ok_ to false. The caller then prints nothing. That is a dead end, because the preview can already save the pages as a PDF. The better behaviour is to switch options_.preview on and let the job carry on as a preview job.

I will put the notice on Ui as noPrinterNotice(), backed by a flag. The first time a job finds no printer, it shows kNoPrinterMessage as information rather than as a stop. Later jobs go to the preview silently. Ui::reset() must clear the flag so a new session tells the user again.

The header comments also need updating. The printer delivery note should describe the preview fallback. ok() should now mean only that the choice of printer was cancelled. Callers that checked ok() for the no-printer case probably need a look.

Tests should pin down four things. A printer job with no printers ends up as a preview. ok() stays true in that case. The notice appears once across two such jobs and appears again after reset(). Scripted or print-dir sessions are unaffected.